The frame writer for building AC-3 test frames takes its input as a `frame_spec`, built by `make_frame_spec`. In a project that keeps referring to the AC-3 specification, "spec" is easily read as the standard rather than as "what this frame should contain". I want the input type and its factory to be called `frame_plan` and `make_frame_plan` everywhere: the writer, the snr-offset fitter, the header's usage notes and every test that builds frames. Behaviour, field names and error messages must stay the same. This is a pure rename to make the tests read clearly.

Today `frame_writer::write` takes a `const frame_spec&`. It copies the bsi from it, writes fscod and frmsizecod, and hands the same object to a `block_writer` for each of the six blocks. `block_writer` keeps it as `spec_`. It reads the per-block coefficients in `fbw`, `cpl` and `lfe` to derive exponents and quantize mantissas. It takes `fscod` for the allocation input and walks `mantissa_overrides`. The free function `apply_overrides` takes the same object to find the `exponent_overrides` that match a block and channel. `make_frame_spec` fills in a sensible block 0 and blocks 1..5 that reuse everything. `fit_snr_offset` copies the object into `trial_spec`, strips both override lists and halves its way to the largest csnroffst that still writes.

None of this is wrong in behaviour. The issue is the word. "spec" collides with how the code and its comments talk about the standard, so a reader can mistake a frame's contents for the standard. "plan" says what the struct is: the intent for one frame, which the writer then realises. Some fields in it are even ignored and recomputed, such as the exponent groups.

I considered keeping `frame_spec` as an alias of the new type so old callers keep compiling. I'm not doing that. The callers are the project's own tests, and two names for one type would keep the ambiguity alive. A clean rename across all users is small enough to do at once. I'll also rename the parameters and members (`spec` to `plan`, `spec_` to `plan_`, `trial_spec` to `trial_plan`), so the word doesn't survive inside the file. I'll keep every field name inside the struct, the override types and `written_frame` unchanged. Only the container's name moves.

Things to watch. The error strings all begin with "frame writer:" and don't contain "spec", so they stay as they are. Tests that match on message text are unaffected. In `fit_snr_offset` the trial copy is still built with `std::make_unique` from the caller's object, and still has its overrides cleared once before the trials. Only the final csnroffst is written back into the caller's plan. That ordering must survive the rename untouched. The header comments also mention the old names in the usage example, in "whatever the spec holds in them is ignored", in "as make_frame_spec does" and in the factory's description. All of these need the new wording so the documentation doesn't point at names that no longer exist.

Beyond this file, the declaration of the struct and of `make_frame_plan` changes in the header. So does `frame_writer::write`'s signature. Every test that builds frames needs updating: the ffmpeg tone and per-kind tests, the accuracy streams with their `fill_music`, `no_dither` and `coupling` helpers, and the `shaper` function type. A `frame_kinds::write_kind` helper takes a callback on this type too, and its definition probably needs the same treatment; I'll check it. After editing, a search for `frame_spec` and `make_frame_spec` across the tree should come back empty.

No new test is needed, since nothing observable changes. The pin is that the whole project compiles with no leftover references to the old names. The existing writer and decoder-comparison tests should then pass exactly as before: same bytes, same positions, same fitted offsets. If any of those numbers moved, something other than a rename slipped in.